In a one-line text field, pressing Up or Down moves the caret to the start or end of the text and swallows the key. When the field sits inside a scrolling list, the arrow keys therefore stop scrolling the list as soon as the field has focus, which is awkward on desktop. A single-line field has no other line to move to, so Up and Down should reach the window and scroll the list around the field. The field's text and caret should stay as they were.

Right now `handleEditingKey` handles Up and Down for every editable text through `offsetOnAdjacentLine`. In a one-line text that jumps to the start or the end, and the key counts as used. The parameterised case `UpAndDownGoToTheEndsOfOneLine` pins this down: Up on "abc" followed by typing ">" gives ">abc". Because the key is consumed, the window never sees it, so a list that contains the field cannot scroll by keyboard while the field is focused. Multi-line text views do need Up and Down to move between lines, so the fix has to tell the two kinds apart.

The simplest split is a virtual `isMultiline()` on the editable base that returns false by default and true in the text view. `handleEditingKey` then returns "not used" for Up and Down when the text is single-line. This works better than a scroll special case inside the field, because it leaves scrolling to the window's existing key handling, wherever that happens. The header comment should say that Up and Down go to the window in one-line text. The old parameterised case no longer holds and has to go.

The new test puts a `TextField` inside a `ScrollView` with tall content, focuses it, types "abc" and presses Down. It checks that the list's content offset moves to 40, the caret stays at 3 and the text stays "abc". Since the caret is already at the end, a caret check alone would prove nothing; the scroll is the real signal. Scrolling now also flashes the scroll indicators, so the idle-window test has to allow one wake-up to hide them. I still need to check that the window's key path scrolls the nearest enclosing scroll view.